The status lamps (the diamond message LED and the rectangular labelled LEDs) redraw their whole bevelled, antialiased face on every paint. They blink constantly, so every toggle repeats the same path work, including a path intersection for the gloss band, even though a lamp only ever shows two looks: lit or unlit. I want a blink to cost about one blit. Colour, bevel, label, size, palette, font, style and pixel-ratio changes must still show at once and exactly. A cached lamp must look the same as a freshly drawn one, just as the other cached widgets already do.

Today LedDiamond::paintEvent and LedRectangle::paintEvent each open a QPainter on the widget and build their geometry from scratch. The diamond builds three diamond paths and the rectangle builds an outline and an inset face. Each then calls paint_bevelled with faceColor(), strokes the housing edge and, for the rectangle, draws the label in text_on(faceColor()). Inside paint_bevelled the gloss band is made by adding the band to a QPainterPath and filling face.intersected(clip). That is a path boolean run on every paint. A lamp toggled by traffic pays all of this on each flip, while the picture only ever depends on which of the two colours is in use.

Caching fits naturally. The same pattern already exists for Compass, LedBar and Thermometer, with the helpers device_ratio, cache_fits and new_cache and a test, expect_cache_follows, that checks a cache follows pixel ratio and size. I'll give Lamp one pixmap per state, unlit and lit. Lamp::paintEvent picks the slot from active_ and rebuilds it if cache_fits rejects it for the current size and ratio. It then draws that pixmap at the origin. The drawing itself moves into a virtual const drawLamp(QPainter&, const QColor& face) that the subclasses override. It takes the face colour as a parameter, so the rendering code stops reading faceColor() directly. Lamp gets a default drawLamp, a plain bevelled rectangle, so the base class has something to cache. The subclass paintEvent overrides are declared in the header, so I'll keep them as thin forwards to Lamp::paintEvent.

The cache is only correct if everything drawLamp reads invalidates it. setActiveColor clears only the lit slot and setInactiveColor only the unlit one, so a recolour keeps the other state's picture. setRaisedBevel clears both, and so does LedRectangle::setLabel. resizeEvent clears both, because the geometry comes from rect(). changeEvent clears both on palette, font or style changes. The label font probably depends on the widget font, and it is cheap to be conservative there. The pixel ratio is already covered by cache_fits. One edge case: setActiveColor only calls update() when the lamp is lit, yet it still clears the lit pixmap, so the new colour appears the next time the lamp lights up.

For paint_bevelled I'll replace the path intersection with save, an intersect clip to the face path, fillRect of the band with the gloss gradient, and restore. That drops the per-paint boolean operation, which matters less once caching is in. It also gives the band the same face outline without building a new path.

drawLamp has to stay const and use only rect(), raised_, the label and the passed colour, and not active_. Both slots are filled through the same function, and whichever state is current decides which slot gets filled. The colour lookup happens once at fill time via faceColor().

Tests should pin the invalidation. Render a lamp in both states with the default colours, which are RGB(57,0,0) unlit and RGB(255,0,0) lit, so both caches exist. Then recolour each state and check that the centre pixel follows. Flipping the bevel must change the rendered image. LedDiamond and LedRectangle, the latter with a label, should join expect_cache_follows so a reused widget matches a fresh one across ratios. For that comparison the fresh widget needs the used widget's size, because setting a label can change the size hint.